Switching on the buy/sell display in a multi-chart window (the KV toolbar button or menu entry) makes the next/prior buy and sell jump buttons appear in the bottom bar. When that happens the window grows wider, because the bar cannot fit the new buttons beside its status panels. A window should never change size just because a display option is toggled. The jump buttons should fit into the window as it is. While at it, the window's behaviour with the model editor, on activation, and on restore from minimised should be covered by tests.

The bottom bar is built in buildBottom. It creates six sunken status panels, Panel0 to Panel5, and gives each a minimum width from kStatusWidths, which is {30, 50, 30, 80, 80, 500}. The last one, Panel5, is the left-aligned message panel, so it alone insists on 500 pixels. The jump buttons btnNextSell, btnPriorSell and their buy counterparts share that row but stay hidden until the buy/sell display is switched on. Once they become visible, the row's minimum is the sum of all panel minimums plus the buttons. At the designed width of 820 that sum probably exceeds what the window has, so the layout pushes the top-level window wider.

The cause is the rigid 500-pixel floor on the message panel, not the buttons. The other panels hold short fixed-format values and their small minimums are reasonable. The message panel holds free text and can be clipped without losing anything essential. The narrowest fix is to let only that panel shrink. I will give it its own small minimum of 40 as a named constant, kMessagePanelMinWidth, and keep the table for the other five. I could instead shrink every width in kStatusWidths, or hide some panels while the buttons show. Either would change the look and behaviour of panels that have nothing to do with the problem. Rewriting 500 in the table itself would also hide the intent, so a separate constant with a comment saying why is clearer. The 500 can stay in the table as the panel's nominal width. Whether anything else reads kStatusWidths[5] needs a look, but the minimum width is what drives the resize.

On edge cases: the panel still stretches to fill the spare width when the buttons are hidden, so the normal look should not change. With the buttons showing, the message text may be cut off in a narrow window, which is acceptable. If the user has already made the window very narrow, the other panel minimums still apply. The fix only promises that toggling does not widen the window from its current size.

The existing BuySellDisplayMessagesAndJumps test is the natural place to pin this down. I will record w->width() before clicking tbShowKV. After the click I run QCoreApplication::processEvents so the layout settles, then assert the width is unchanged. Without the event pass, the resize might happen only later and the check would pass by accident.

Beyond that, the window's cooperation with the model editor, with activation and with minimising deserves coverage. I will write a fake ChartModelEditor that records which window it was opened for, how often it was closed, and which model ids WindowActivated received, and install it through hooks_.modelEditor. The test should check these points:
- The tbModellBearbeiten button opens the editor for its window, and menModellEntwurf closes it.
- Activating a window selects its list's tree node, makes it windows().Current(), and passes that window's ModelId to the editor. The two windows must have different model ids so this is meaningful.
- A window resized while minimised comes back at the height it had when minimised.
- Closing the last window closes the editor, and closing an earlier one does not.

Activation and minimising go through the window system, so these steps need waitFor with a generous timeout rather than immediate assertions.